Repainting a large drawing is slow even when only a small part of it is on screen. Every element in the document goes through the full drawing work on each repaint, including its labels, arrow heads and point marks, even when nothing of it can touch the visible pixels. Repaint cost should follow what is actually visible rather than the document's size, and the picture must stay exactly the same. Off-screen text elements must still keep their stored text box up to date, as they do when drawn.

Right now `run()` walks every element of the document, calls `draw(i, e)` for each, and then closes chains. Nothing checks beforehand whether the element can land on the back buffer. `DirectPixels` can already tell whether a square around a painter position hits the image. That check only helps once drawing has started, though: by then the label text has been refreshed and measured and the geometry mapped. So a zoomed-in view of a big document pays for the whole document.

I want a cheap test that runs before `draw`. It takes a bounding box of the element's points in image units, maps it to screen with `unit = view.zoom() / 100` plus `view.ox()`/`view.oy()`, grows it by a reach in screen pixels, and compares it with the image's pixel rectangle. To get that rectangle I'm giving `DirectPixels` an `area()` that returns the image in painter positions, and an empty rect when the pixels aren't usable. I only cull when there is a label cache and the pixels are usable; otherwise every element is drawn as before. Clipping in QPainter would not help, because the costly work happens before any painting call.

The test has to be conservative, since leaving out something visible would change the picture. The reach is built up from several parts. One is the pen reach the class already keeps. Another is a fixed allowance for point marks. Another covers arrow heads and ticks, which grow with zoom, so that term scales with `unit`. On top of that I add a label reach made of a few line heights, a zoom-scaled push-off for labels along lines, and twice the widest of the element's value and name texts in the style that will draw them. Polygons use the plain style; polylines, angles and dimensions use the rotated one. Distances and scale lines need more care: their dimension line runs through p3 parallel to p1→p2. So I widen the box by the p3–p1 Manhattan distance and add a hundredth of that in screen terms too. Curves use all four control points, which bound the curve. The comparison gets two pixels of slack for rounding. It also treats any non-finite mapped coordinate as seen, so overflowing or NaN coordinates never hide an element.

Text elements are a special case. A text that is culled still has to set `e.x2`/`e.y2` from its measured width and `style.height`, scaled back by the zoom, the way drawing would. Other code probably relies on that box; what exactly uses it still needs a look. A polygon-like element with no vertices is skipped, and so is any type the switch doesn't know. I need to confirm that `draw` does nothing visible for those either. The chain closing in `run()` stays outside the check, so closed chains behave as they did.

Measuring the label widths goes through `texts(i, e)`, which refreshes label texts through the cache. The culling test therefore does a little text work for elements that carry labels. That is still far less than drawing them. The other changes in this set, such as rasterising label sprites on the cache's canvases, are separate from this.

Tests should render documents with elements just outside each edge of the view and compare against culling switched off. That means arrowed lines at high zoom, dimensions whose p3 sits far from the base, and long labels that overhang into view; the output should be pixel-identical. A culled text element should still end up with the same `x2`/`y2` it would get when drawn. Huge or non-finite coordinates should fall back to drawing. Finally, a document that lies far off screen should repaint without calling `draw` for its elements.